When writePrivateFile overwrites an existing file, it deletes the old file first and then writes the new one. If the write fails partway, for example on a full disk, the user loses the old file and is left with nothing or a truncated file. A failed write should leave the previous file untouched, while the result is still readable and writable by the owner only.

Right now writePrivateFile removes any existing file, opens a fresh one with truncation, sets owner-only read and write, writes, flushes and closes. The removal is deliberate: it makes the new file get the private mode instead of inheriting the old file's mode. The cost is that every step after the removal can fail with the old contents already gone. Dropping the removal and truncating in place would not help, because truncation also destroys the data before the write. The write has to go to a temporary file and be renamed over the target only when it is complete. QSaveFile does exactly that. Setting permissions on it after open applies to the temporary file, and the renamed file keeps that mode, so the owner-only mode survives without the delete.

Errors from open, from a short write, or from commit all go to errorString. When commit fails, QSaveFile discards the temporary file. The header comment should describe the replace-whole behaviour. The saveScriptText comment still says the file is "created anew with mode 0600"; that probably needs a look. Tests should check that a successful overwrite gives the new bytes with mode 0600, even when the old file was world-readable. They should also check that a failed write, for instance in a directory that cannot be written, leaves the old file's bytes unchanged.